After a panel lists a very large directory, or reads the facts of its entries, the process keeps the memory that reading used long after it is freed. The resident size stays high, with nothing to show how high it is or was at peak. Memory freed after big listings should go back to the system, and the process's current and peak resident memory should be measurable.

Today the platform sysinfo code reports the system's memory and raises the open-file limit, but it cannot release the process's freed heap or say how much the process holds. glibc keeps freed chunks in each thread's arena instead of returning them to the kernel. A listing of a million entries therefore leaves resident memory near its peak. I call malloc_trim(0), which trims every arena and not only the main one, so memory freed on the reading threads is returned too. Trimming after every free would cost too much, so the panel code calls it only after large listings, and it defers the call with a zero-delay timer so the last buffers are already gone.

For measurement I read VmRSS and VmHWM from /proc/self/status with plain stdio. The values are in kB, so I multiply by 1024. When the file cannot be opened or the field is missing, the result is 0, as the header promises. A test should check that both values are positive on Linux and that the peak is never below the current value.